When a page is in free mode and the user has edited the coefficient rows, the potential data export still evaluates the result's own coefficients from input_an.dup. The exported points then do not match what the page shows. The export should use the edited coefficients when there are any. Its comment should say they are the edited ones, so a saved file cannot be mistaken for the result's input.

Right now potentialDataTable builds the cloud for the chosen body, size and resolution, and evaluates it with vars.wsp_A. It always adds the comment "A [K/a0^n] of all 27 slots (input_an.dup)". A page in free mode has no way to hand its own rows in. I plan an optional CoefficientList parameter that defaults to std::nullopt, so existing callers keep their behaviour. Building a fresh TVariables with the edited wsp_A would also work, but it would copy the whole result just to change one field. Worse, the comment could no longer tell the two cases apart. When edited is set, it replaces vars.wsp_A in evaluateCloud and the comment reads "as edited (free mode)". The result comments still come from vars, because the result's name and metadata do not change. The overload that takes a ResultLocation probably needs a look to see whether it should forward the option as well.

The test builds vars with coefficients {1, 2} and passes edited ones, {9, -1.5}. It compares the V column, row for row, with a table built from a TVariables that holds those edited coefficients. It also checks that one coefficients comment contains "as edited" and the other contains "input_an.dup".